The 零钞统计 window splits every worker's net pay into cash notes, including people whose pay goes out through 银行代发. So the envelope list, the note counts and the cash total are too large, and they do not agree with the bank sheet for the same month.

The window should show envelopes only for people actually paid in cash, sorted the same way the month's 银行代发 sorts them. Its notes should say:
- how many people are paid by the bank, and their total;
- who is set to bank but has no card number;
- which amounts the notes cannot make up exactly;
- who is not paid at all.

Together the two sheets should account for the month.

Today `CashBreakdownWindow` takes a list of `ShownPay` and reads the denominations and the rounding, for the month or globally. It then hands every pay to `breakDownCash`. Nothing asks how the worker is paid. A bank-paid employee gets an envelope just like a cash-paid one. The notes only mention the rounding, the leftover remainder and who had zero or negative net pay. That is the whole problem: on pay day the cash sheet and the bank sheet overlap instead of splitting the month.

I do not want to filter by payment method inside the window. The bank side already makes that decision in `transferSheet`. Its sorting checks whether the worker still exists, rounds with `paidOut`, drops non-positive amounts into `notPaid`, and sets bank workers without a card aside in `withoutCard`. It now uses `payMethodOf` for the bank-or-cash test. If the window repeated any of that, the two sheets could drift apart again. So I build the same `TransferSheet` here, with the month's rounding when the period parses as a month and the global rounding otherwise. Then I feed only its cash part, through `cashPays`, into `breakDownCash`.

`transferSheet` needs employee ids, so the constructor must take `QList<PayDue>` instead of `ShownPay`. Whoever opens this window has to pass the dues. Those call sites, and the header declaring `m_pays`, still need a look.

Failure handling matters. The sheet is built inside the same `ui::guarded` block as the denominations. If that block fails, I reset the sheet to an empty one, so the window shows nobody rather than everyone. I would rather show an empty table than a wrong one. I also guard `breakDownCash` separately. I start it from a blank `CashBreakdown` whose totals are zeros sized to the denominations, so the table code that follows still finds one count per note kind.

The notes change along with this:
- They report how many were paid by bank and their total, from `transfers` and `transferTotal`.
- They list the `withoutCard` names, since those people end up on neither sheet.
- The remainder note now names the `inexact` entries the notes cannot cover, alongside `totalRemainder`.
- The "not paid" note merges the sheet's `notPaid` with the breakdown's `notPaidInCash`. Zero and negative pays are now mostly caught by the sheet before they reach the breakdown. The wording shifts from "不发现金" to "不发放", because these people get neither cash nor a transfer.

A test should pin down that the two sheets partition the month. It should run over every month of a seeded year, both with no rounding and with a jiao-drop rounding, and check these things:
- Each worker with a positive paid amount appears in exactly one of transfers or envelopes.
- Each envelope's notes plus remainder equal its paid amount.
- The cash total equals the sheet's `cashTotal`.
- The cash total plus `transferTotal` equals the sum of `paidOut` over everyone.
- `notPaidInCash` stays empty, because the sheet already removed zero pays.
- A cash worker with zero net pay lands in `notPaid`.

The workers the setup keeps out of both sheets must be left out of the expected sum. Separately, breaking down a lone zero pay should give no envelope, zero totals and a zero paid total.